The test host's frame always makes itself the editor view's frame. A test can't put its own frame in between to watch or intercept the plug-in's calls, such as resize requests, while still passing them on. It also can't take over and release the view itself. Tests need that to check how the plug-in behaves towards its frame.

Right now UiThreadFrame::open creates the view on the UI thread and calls setFrame(this) unconditionally, so the plug-in's IPlugFrame calls always land on the UiThreadFrame itself. I'll give open an optional IPlugFrame* viewFrame, defaulting to nullptr, and use it in setFrame when it is non-null, falling back to this. Existing callers keep working unchanged. I'm not subclassing UiThreadFrame: it is built around shapes and its own lock, and a separate wrapper frame that forwards to it is lighter. The wrapper also has to take the host's lock the way a real host does when the plug-in calls in. So holdHostLock moves from private to public, documented as held in the hostLock shape only.

A test that wraps the frame probably also wants to tear the view down itself, in an order it picks. For that I'll add takeView, which exchanges view with nullptr on the UI thread. After that, close should find no view. Whether close and onUiThread really treat a null view as "none open" still needs checking. The wrapper must also outlive the view. A test should pin down that the plug-in's resizeView reaches the wrapper and, through it, the host. It should also check that open without a frame argument still sets the UiThreadFrame as the view's frame.